The statistics dialog shows degree labels and chord names in a font that the table model chooses for itself. It does not necessarily match how the same labels look on the circle of fifths. They should read the same in both places, and the flat sign must still render.

Right now `InteractiveStatsTableModel` builds `labelFont_` on its own, with `Fonts::Make(Fonts::NotoSansFamilies(), kLabelPixelSize)` at 14 pixels. That font is used for the two label columns: the key, and the labels given instead. The choice is hidden inside the model, so the dialog cannot line it up with whatever the rest of the UI uses for the same labels. The dialog host already has `NotoSansTypeface()` in reach. I'd rather let it build the font once, `Fonts::Make(NotoSansTypeface(), kLabelPixelSize)`, and hand it down than have the model guess. The other option, changing the model to call the typeface helper itself, would keep a font policy buried in a data class.

So the model and `InteractiveStatsTable` each take a `const QFont& labelFont` before the parent argument. The model drops its `Kit/Fonts.h` include and its constant, and the size constant moves to the dialog. The model's header comment should now say that the label font's families must carry the flat sign, not that it uses Noto Sans. Every caller and test that builds these two classes needs the new argument; I still need to find them. A test should pin down that the model returns the given font for the two label columns only, and that the number columns keep the table's own font.